The congested planning entry point carries its per-arc capacity in two places. The parameter struct holds a dummy scalar capacity of zero, and the options separately hold a per-arc span. Capacity belongs with the loop's parameters, so each call should give it once, in one place, and no placeholder value should be needed.

Right now `PlanCongestionGroup` reads a per-arc capacity array. It fills `CongestionParameters` with `.capacity = 0.0f`, because that field is a plain float. It then passes the real array through `CongestionOptions::capacity_per_arc`, and `congested_loop` rebuilds an `ArcCapacity` from both pieces. The zero is only a placeholder, and the split makes the parameter struct misleading. `CongestionParameters::capacity` is becoming an `ArcCapacity`, and the options field is going away. So here I set `.capacity = {.per_arc = capacity.span<const float>()}` and leave the options holding only `on_iteration`. I keep the capacity in the struct's designated initialiser, in declaration order, so the order of the parameters still matches the order of the Python arguments.

The span has to outlive the run. It points into the bound array, and `congestion` lives across `run_unlocked`, which is probably fine, but I should confirm it. Other callers that set `capacity_per_arc` or `at_fixed_point`, or that use the old `_linear_congested_assign` names, need updating. A test should show that per-arc capacities still shape the effective frequencies, with results the same as before.